Today, saving settings writes each value one at a time to the settings store. On first load it writes the defaults piecemeal, and then any upgrade changes piecemeal too. If the process dies or the write fails partway, the stored settings can end up half-written or inconsistent. Both saving and loading with defaults or upgrades should leave the stored settings either fully updated or untouched.

Right now loadSettings opens the key under CurrentUser at kSettingsKeyPath. If that fails, it creates the key, wraps it in a RegistrySettingsKey, writes the defaults, and then builds a second RegistrySettingsKey to run loadSettingsFromKey, which probably writes upgrade groups back. saveSettings creates the key and runs saveSettingsToKey directly. Every value goes to the backing store as its own write, so an interruption leaves a partial file. The underlying store is probably a file rewritten per value, so this also costs many full rewrites. The fix is to wrap each sequence in beginBatch/commitBatch on the WRegistryKey, so everything lands in one atomic rewrite. I'd rather do this than add batching inside RegistrySettingsKey, because the registry object owns the storage. I also need to merge the two load paths so the defaults and the upgrade writes share one batch: record whether the key existed, create it if not, open the batch, write the defaults only when it was new, load, commit, and return the outcome.

The WRegistryKey batch methods have to exist. Whether a batch with no writes commits cheaply still needs a look. Tests should pin down three things. A fresh load produces the defaults plus any upgrades in a single rewrite. Saving writes every value at once. A loaded settings file matches what separate writes would have produced.